Job streaming sends each G-code line to the controller in its own write, even when several lines would fit in the controller's receive buffer. Every line then costs a separate round through the transport, which slows jobs made of many short lines. Lines that fit together in the free buffer space should go out in one write. The order, the count and the progress reporting must stay as they are.

Today the job stream flushes each line on its own, and the stream transport's `write` ends every call with a drain. I want the transport to take a group of lines in one call. The stream transport can join them and write them once without flushing, because the flow control already knows how much buffer is free. I'll put a default on the base transport that still writes one line per call, so other transports keep working as before. I'm also reworking how lines are split, a cursor over shared text instead of a fully built vector. That means `operations_carried` should take a flag per line for whether it writes anything, rather than the prepared lines themselves.

The test device in the test harness forwards to the default `write_lines` and, when recording, records how many lines each call carried. In this file I need a test with five lines of 41 bytes each, counting their line feeds, and a 128-byte buffer. It should check that the first batch holds three lines, that no batch holds more than three, and that the batches sum to five. That last check makes sure no line is dropped or sent twice.